A page break placed in the paragraph right after a table is lost when the document is saved as RTF and opened in other word processors; LibreOffice, for example, shows everything on one page. This happens whether the break is a form feed at the start of that paragraph, a form feed alone in it, or the paragraph's own "page break before" setting. Saving should keep that break so other programs still start a new page there, without adding extra breaks, and our own reader should still read back the same two pages.

Today writeBlock opens each paragraph with \pard and its properties, and writeParagraphProperties emits \pagebb whenever the block format has PageBreak_AlwaysBefore. Form feeds inside the text go through pageBreaks and writeRunText. A feed at offset 0 becomes a \page written inside the paragraph. A feed that ends a paragraph sets m_breakFirst, so the next paragraph starts with \page. Other word processors throw away a \page at the start of the paragraph that follows a table's last row. They keep \pagebb in that spot. So after a table the break has to become the paragraph's \pagebb and not an inline \page.

I want a single place that decides how the break before a paragraph is written, and I'll make it an enum from breakBefore. Inside a table, or in any document other than the body, nothing changes: \pagebb if the format asks for it, otherwise none. If the paragraph follows a table and pageBreaks puts a break at offset 0, the leading form feed turns into \pagebb. writeRunText then has to drop that feed instead of writing \page or setting m_breakFirst, and m_feedInProperties tells it to. If the paragraph follows a table and only carries the format flag, it gets \pagebb. A break that TxPageBreaks::afterFeed says was made of a form feed goes out as \page at the paragraph start when the paragraph has text. An empty paragraph that is nothing but that break, sitting right before a table, is left out entirely and only sets m_breakFirst, so the \page goes before the table's first row. An empty one at the end of the document, or one followed by another break, keeps \pagebb, because other programs drop the \page there too.

Rather than use the format bit directly, writeParagraphProperties will take a pageBreakBefore flag from the caller. The decision depends on neighbouring blocks, and checking the format bit inside would write \pagebb twice or at the wrong time. followsTable and precedesTable walk frameAt up to the root frame and look for a QTextTable whose last position is right before the block, or whose first position is right after it.

Edge cases include a block with no previous or next block, nested frames, and a feed at offset 0 that is also the paragraph's last character, meaning a feed alone. That last case has to be kept out of m_breakFirst while it is written as properties. Separately, Enter in TxControl should stop copying the break-before onto the new paragraph, so typing on a page's first paragraph doesn't add breaks.

The test should save "uno", a table cell, the paragraph after it and "fin" in each format. That paragraph should be a feed plus text, a feed alone, the format flag, or a feed-made break. Between the last \row and the next \par there should be no \page and exactly one \pagebb, the whole file should hold one break in total with no \'0c, and reading it back should give 2 pages.